The parallel folder search can still take the whole process down. Starting its threads only copes with the system refusing a thread. If memory for a thread runs out instead, the exception escapes. The walker thread only catches out-of-memory, so any other exception from the directory walk leaves the thread and terminates the program. A worker searching a file behaves the same way. Any failure to start a thread should count as "could not start". Anything that ends the walk early should reach the caller as that same error. Workers must never let an exception escape.

Today `start` catches only `std::system_error` around each `threads_.emplace_back`. That covers the system refusing a thread. But constructing a `std::thread`, or growing `threads_`, can also throw `std::bad_alloc`, and that goes straight out of `start`. In `walkerLoop` only `std::bad_alloc` is caught and turned into the `walkerOutOfMemory_` flag. Whatever else `walker_.next()` or the queueing throws would leave a thread function, and that means `std::terminate`. `searchOne` has the same gap around `searchFile`.

For `start`, I'll catch `std::exception`, which covers both `system_error` and `bad_alloc`. The existing behaviour stays: a worker that can't start ends the loop, and a walker that can't start calls `stopAll()` and returns false. For the walker I'll catch everything and keep it as a `std::exception_ptr` in place of the bool. It is stored under `mutex_` together with `walkDone_`. The collector then does `std::rethrow_exception` where it used to throw a fresh `bad_alloc`. Keeping the real exception is better than widening the flag to "something failed". Callers that already catch `bad_alloc` still see `bad_alloc`, and other errors keep their type and message. It is as if the walk had run on the calling thread. The tool-execution layer now turns an escaping exception into an error result, with a special text for `bad_alloc`. So a rethrown walker failure would probably surface there with its own message.

Edge cases: the rethrow happens only once the queue is empty and `walkDone_` is set. Files queued before the failure are still delivered in order, and the error comes last. This matches the old out-of-memory path. In the worker, a catch-all keeps whatever lines were already collected for that file, as a failed append already does. The headers change accordingly: `<exception>` comes in, and `<new>` and `<system_error>` are probably no longer used here, which is worth confirming.

A test should make the walker throw something other than `bad_alloc` partway through. The caller should get the earlier files and then that exact exception type. A `bad_alloc` from the walker should still arrive as `bad_alloc`. A throwing `searchFile` should leave its partial matches and not kill the process. Forcing `std::thread` construction to fail here is harder and probably needs a seam; I need to check whether one exists.